Adding files can leave the archive broken or lose data. With folder names kept, a file spec such as "other/../sub/one.txt" can end up stored under a name that still climbs with "..". Extraction refuses such entries, and after a move the archive holds the only copy. With folder names left out, two different files can fall under one stored name, and the second seems to vanish without a word. Stored names should always extract. A clash should be reported and the losing file left in place. Naming the same file twice is not a clash.

As I understand the add path, the stored name probably comes straight from the spec text, with at most the leading part cut away. Nothing collapses "x/../" segments, so "other/../sub/one.txt" keeps its "..". Duplicate detection probably compares only the final stored names. When two distinct sources map to the same name, the later one is quietly skipped. That is harmless for a plain add, but under AddMove the skipped file may still be treated as handled and deleted. That needs a look.

I plan to normalise the stored name when I build it, resolving "." and ".." segments, before any duplicate check runs. That way "other/../sub/one.txt" and "sub/one.txt" compare equal. For clashes, finding the name already taken is not enough. I also have to ask whether the source is the same file. If it is the same file, as with "d" recursed and "d/a/same.txt" named again, I drop it silently. If it is a different file, I raise a warning through OnMessage that names the source path. That file is not counted in SuccessCount and is never removed by a move. Catching this earlier by rejecting specs that contain ".." would be wrong, because such a spec is a legal way to name a real file.

The tests should pin down three things. The first is the normalised name "sub/one.txt" with SuccessCount equal to 1, plus extraction that reproduces the content. The second is the clash case under AddMove | AddRecurseDirs. There I expect one entry, "same.txt", and exactly one warning that mentions "d/b/same.txt". The test relies on d/a being reached before d/b during recursion, which probably follows directory order. "d/b/same.txt" must still exist with its content, and "d/a/same.txt" must be gone after the move. Since only one warning is allowed, the test also shows that naming d/a twice raises no complaint.